Two small helpers in the end-to-end ownership tests are harder to read than they need to be. One wraps a single-statement `if` in braces. The other tests a flag that does not change on every pass of its loop. Tidy both so the intent is plain at a glance, with identical behaviour.

In `storedExtensions`, the `std::get_if<RouteStore::State>` check wraps a single `for` loop in braces. That is harmless, but it is heavier than the rest of the file's style. In `runElsewhere`, the loop walks "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" and checks `!display` on each pass. `display` never changes inside the loop, so the condition belongs outside it: when a display is wanted, nothing should be iterated at all. Hoisting the check makes it obvious that the three variables are stripped only in the headless case.

Both rewrites have to keep behaviour exactly the same. The extensions are still gathered only when decoding yields a `State`. The same three variables are still removed from the environment when `display` is false. The DBUS_SESSION_BUS_ADDRESS override still applies in both cases. There is no new logic to pin down, so running the existing end-to-end tests is enough to confirm nothing changed. I am not adding a test for a pure restructuring.